Posing animated models costs too much per frame. The bit reader that unpacks packed animation fields assembles each value one byte at a time, and the key-smoothing pass does several modulo operations on every key it visits. Both run constantly while actors are posed, so their overhead adds up across every model. I want both made cheaper without changing what they return. Every field must still read correctly at any bit offset, including fields that end at the last byte of the data, and smoothed tracks must keep the same values, with at most rounding noise.

Today `BitReader` builds a field by OR-ing in each byte from `cursor >> 3` up to the byte holding the field's last bit. It then shifts by `cursor & 7` and masks to `k` bits. The per-byte loop and its variable trip count are the cost. A field is at most 32 bits, and it can start up to 7 bits into its first byte, so it always fits in the 8 bytes from `first`. When those 8 bytes lie inside the data (`first + 8 <= bytes`, where `bytes` is `bits` rounded up to whole bytes), I can fill `value` with a single 8-byte `memcpy`. Near the end I keep a byte loop that stops at `bytes`, so nothing is read past the buffer. The `memcpy` only matches the byte loop's little-endian assembly on a little-endian host, which I believe is the target but should confirm. I also need to check that `<cstring>` is included.

`SmoothComponent` keeps a running sum, `partial`, over `part` keys that wrap modulo `n`, and slides that window one key per step. It pays for the wrap with `%` in the setup loop, in the membership test `((k - start) % n + n) % n < part`, in `(start + part) % n`, and in the advance of `start`. Because `start` and `k` both stay in [0, n), a single compare-and-subtract is enough. I'll track `end` beside `start` and advance both with a wrap test. The `part == 0` case still works: `end` equals `start`, the offset test never passes, and the slide is skipped.

Folding the slide into `partial += value(end) - value(start)` can round differently from subtracting and then adding. A test should therefore compare the new output against the old for several `n`, `w` and window sizes, allowing a tiny tolerance. The bit-reader tests need every offset 0 to 7, `k` up to 32, and fields in the last seven bytes.